When the board answers an erase or other flash command with 'F', today that is treated as an unexplained refusal, and the board's error code is lost. Users should see the flash error code and the address it concerns. The sync-again advice also names an F3 key that the command line and station don't have.

At present only SendBlock knows that an 'F' is followed by an error code. Command treats every answer other than the acknowledge as Refused, so an 'F' to an erase or verify leaves its code byte on the line. That stray byte can then throw later answers out of step. I am moving the code-reading into a shared FlashErrorCode step that both paths call. Reason then needs a line for FlashError. FlashErrorLine gives the code in hex with the address, or says that no code came. Identify must turn a FlashError back into Refused, because no flash is at work during a handshake.

KORVEX_SYNC_AGAIN_ADVICE drops "(F3)", because the command line and station have no window keys. The text now says the same thing in words.

Tests should pin down the exact wording of the message both with and without a code. They should also check that an 'F' to an erase command becomes FlashError and that the code byte is consumed.